The test harness gives up on a child process after 60 seconds without output. Sanitizer builds run much slower, so legitimately long-running children get abandoned and the tests fail spuriously. The silence limit should stretch for slower builds but stay at 60 seconds in normal builds.

Today run_process polls the child's stdin, stdout and stderr pipes with a hard-coded 60000 ms timeout. When poll returns zero or an error, the loop breaks, so a child that writes nothing for a minute is treated as hung. Under sanitizers, everything is slower by a sizable factor, so a child that is simply slow looks like a hang. I want a build-time multiplier that instrumented builds can raise while ordinary builds keep exactly the current limit.

I'll add a preprocessor knob, TAMBERLIN_TEST_TIMEOUT_SCALE, defaulting to 1 under #ifndef, and derive a named constexpr kSilenceLimitMs from it. A macro rather than an environment variable keeps the setting fixed per build, which is where the slowdown comes from. The build configuration for sanitizer targets probably still needs to define the scale, which I'll check. The product must stay within int for poll, so large scales should be avoided. A test worth having would only confirm that the default build keeps the 60-second behaviour. Actually waiting out the timeout is impractical.